Drawing the next voucher number for a date breaks when the table holds a number of another form written outside the program. A letter in the sequence stops the drawing with "'0000000X' is not a valid integer value", so nothing more can be entered for that date. A nine-digit number, or one carrying another date, makes the next number jump. Such numbers should be passed over: the next number should follow the greatest proper number (the date, a hyphen, eight digits), on SQLite and PostgreSQL alike. The odd numbers should still be findable, listed with their dates by `jeonpyo-db status`.

Today Serial_Jen_MaxValue asks for Max(Serial_Jen) among the rows whose trimmed Date_Day equals the date. It then reads eight characters from position 11 with Str_ToInt and adds one. If there is no row, it starts at date-00000001. The maximum is a string maximum over whatever is stored. "2001-05-30-A0000009" sorts above every all-digit number, so it wins and Str_ToInt throws, which blocks the whole date. "2001-05-30-123456789" yields 12345678 from the fixed slice, and "2001-05-31-00000050" stored under 2001-05-30 yields 50, so both make the sequence jump. The fixed offset 11 also assumes a ten-character date.

Refusing, as the code does now, costs the clerk every further voucher of that day for one stray row. Catching the error and falling back would still miss the greatest good number. So I restrict the query itself to well-formed numbers. The trimmed number must be exactly the trimmed date's length plus nine characters. It must begin with the trimmed date and a hyphen. The tail after that must hold no non-digit. The engines differ only in that last test: SQLite uses GLOB '*[^0-9]*' and PostgreSQL a regular expression ~ '[^0-9]'. A small helper chooses between them by driverName, so both the drawing and a listing query share one definition. Among well-formed numbers of one date, the prefix is the same and the tail is always eight digits. Ordering by Serial_Jen descending with limit 1 therefore gives the numeric greatest, and I read it with right(8) after Str_RTrim instead of a fixed offset.

Edge cases matter here. Trailing blanks on either column are handled by rtrim throughout. A leading blank fails the prefix test. Seven digits fail the length test. Full-width digits count as one character each, and the test's full-width number holds only seven digits in all, so it fails the length test; full-width digits would also fail the ASCII digit class. If a date has only malformed numbers, the drawing starts at 00000001, which is the intended outcome. The exhaustion check against lastSequence is unchanged.

Malformed rows should not simply vanish, so I add a query returning the distinct trimmed date and raw number of every row that is not well-formed, ordered, as a MalformedNumber vector. It is declared in the header with QSqlDatabase included, and the doc comment of Serial_Jen_MaxValue is updated. Wiring it into the status command still needs a look.

The old test expecting the invalid-integer message goes. In its place goes a data-driven test covering a letter in the sequence, a letter in the leading digit, nine digits, seven digits, another date's number, a leading blank and full-width digits. Each case stores 00000002 alongside the malformed row and a row on another date. The test then checks that both Serial_Jen_MaxValue and saveNewVoucher give 00000003, and that the listing returns exactly the malformed row with its date. A second test checks that a date holding only a malformed number starts at 00000001.